Long reports with simple detail sections still keep every laid-out primitive of every page. That is text, rectangle and format for each object on each row. The page store compresses this and spools it to a temporary file, but it is still far more data than needed when a band only prints its row's values. We want such bands kept as a small record of which section, which row and where on the sheet, and laid out again only when the page is read. The pages read back must be identical to what the run would have laid out. If a row cannot be read back when a page is rebuilt, the store's error should say so.

Today `ReportPageStore::encode` writes a page as its primitives followed by the page-number texts, and nothing more. `operator[]` decodes the primitives, fills in "{N}" and "{M}" in the numbered texts, caches the page and returns it. Every band's output is therefore stored in full, even a detail band whose objects only show one row's values. With thousands of rows, that full output is what fills the spool. I want the store to also hold bands placed but not laid out: a position among the page's stored primitives, the section, the row position, the top edge and the band's serial number. The runner owns the sections and the rows, so it will provide an object that can lay such a band out on demand.

The store should not learn about sections or the data source. It will hold a shared pointer to an abstract band source and call it at read time. The runner must also build primitives exactly as the live layout does, or the two paths will drift apart. So the per-object helpers in the runner (evaluation, shapes, field text, special text, text frames) need to be split out so both paths share them. That is more work than a separate "light" layout, but it is the only way I can promise identical pages.

The encoding gets a count of placed bands after the page-number texts, then each band written as a plain record. On read, I move the stored primitives aside and rebuild the list in order. Before each placed band, I copy stored primitives up to its `at` index, clamped to the stored count, then let the source append the band's primitives. Any remaining stored primitives go at the end. Reading the count goes through `in.get`, so if it fails, or the count is zero, or no source is set, the page is left as decoded. The numbered-text substitution already indexes into the stored primitives, so it has to run before the rebuild, and it does, because it sits earlier in `operator[]`. If one band record fails to read, I stop and append the rest. `replace` and `resize` encode pages with no bands. `push_back` gains a defaulted parameter, so existing callers keep compiling.

Errors are another concern. The band source may fail to read a row back from the spool or the database while a page is being rebuilt, and `operator[]` cannot fail. So `error()` returns the spool's error when there is one. Otherwise it falls back to the band source's error when a source is set. The source must live as long as the store, which the shared pointer guarantees.

The test should run the same report twice, once with placed bands and once fully laid out. It should then compare every property of every primitive on every page: type, value kind, section, borders, font, flags, colours, rects, lines, number, text, object name, number format and image. It should cover enough rows to push data beyond memory, with a sort that SQLite performs, and with different detail heights, so that rows are read back out of order.